The state panel of the statistics overlay, shown along the bottom of the picture, loses its last line whenever a menu bar takes up room at the top: the line is cut off at the foot. The panel should sit so every line shows whole. When the object editor is active, nothing shows which of the panel's fields the keyboard keys act on, so the user has to guess. That field's line should be marked with a white dotted frame, like a focus rectangle, whenever the overlay is not the current HUD.

In BuildStatisticsLines the state panel's first line is placed at DX.screenHeight - 95 and each further line goes 13 pixels lower. That position ignores in.top, the offset a menu bar takes at the top. When in.top is nonzero, the picture is shorter than the screen height implies, so the last line runs past its foot and gets clipped. I will subtract in.top from the starting y. The panel is anchored to the picture's bottom edge, which no menu bar covers, so this keeps the whole panel visible.

For the focus marker, DrawStatistics already draws a white dotted frame for the rubber band. The dot helper writes only pixels inside the buffer and only where (x + y) is even. I will turn that frame code into a local lambda that takes two corners, and use it for both the rubber band and the field frame. I prefer this to copying the dot loop, because the two frames then look the same by construction. The rubber band call still passes the min and max of bandStart and bandEnd, and it still runs only when the overlay is not the current HUD.

The field frame draws only when the overlay is not the current HUD and p->field >= 0. A negative value means no field has focus. I find the field's line by position rather than by index into the lines vector, since other lines come before the panel. I look for the left-aligned line at x == 2 whose y equals DX.screenHeight - 95 + 13 * p->field. I frame it from x 0 to its text width plus 3, and from y - 1 to y + 12. The width comes from font.TextWidth, so the frame fits the text. Because the match depends on y, the y I compare must use the same origin as the y the panel lines were built with. Building now subtracts in.top, so I need to check that the two values agree when a menu bar is present.

A test should cover three things. With a nonzero top, the last panel line should lie fully inside the picture. The framed line should be the one for the given field, and that should hold with and without a top offset. No frame should appear when hudIsCurrent is set or when field is negative.